The fixture sync's handling of waiting work is hard to follow and hard to test. That work is the deferred records and the manufacturers the cache lacks below its highest id. The pacing is spread over many fields of the sync logic, and lookups can cut into a fixture batch mid-way. Notices are tracked per connection, so several syncs on one cache can tell the user the same thing twice. A failing-cache notice can also be lost when its connection goes away. I want the waiting work paced in one testable place, served only once the position is up to date or held. Each non-settling answer should be charged to its own record, and each notice should be told once per cache.

Today the pacing of deferred work lives directly in the sync logic as a pile of fields. There is mDeferred, the run being asked for (mRetryRun, mRetryCount), a shrinking mRunSpan, mRetriesLeft for the per-cycle budget, and a separate mDeferredRetry timer. Alongside sit the manufacturer queue (mLookups, mManufacturerChecks, mAbsentManufacturers) and an AfterLookups state with mPendingText that parks a fixture batch's text while its missing manufacturers are fetched. mNetworkFailed flags a silent server. Control moves between StartRetries, RetryNextDeferred, RetryFailed, RunFailed, IssueNextLookup, ContinueAfterLookups and EndRetries. Each owns a piece of the policy: growing pauses, run splitting, the requests-per-cycle limit, and "not listed" memory until the slow interval. None of it can be exercised without a network reply in hand.

I'll move the "what is due next, and what follows from this outcome" policy into a scheduler object the logic owns, and leave the logic to do the asking. The logic will keep mScheduler and the one request out (mAsked). StartWaitingWork and AskNext will serve what the scheduler answers, and EndWaitingWork plus TellDeferrals will close the cycle. The scheduler's settings come from the sync options through a static SchedulerOptions. The first pause is the normal interval and the longest pause is deferredRetryMs. The per-cycle budget is a constant of 20 requests, and a run spans at most a fixture batch. Making that a static function means a test can build the same scheduler the logic uses.

Manufacturer lookups stop interrupting fixture batches. A missing manufacturer is no longer fetched before the batch that names it is applied. Its records are deferred, and the lookup becomes waiting work like any other, asked for alone. That removes AfterLookups and mPendingText entirely. RefreshWaitedManufacturers replaces QueueWaitedManufacturers: records whose manufacturer the cache now holds become due, and those still lacking below the highest id get a lookup. ReadLookup becomes static over the answer's data and keeps only kListed and kNotListed. Failure and no-answer are no longer its business, since a readable answer is all it judges.

Failure semantics also change. A non-settling answer is charged to that record: an error status, a refusal, garbage, a missing record, or a cache refusal. Only a request with no answer at all ends the cycle, through NoAnswer, which replaces the mNetworkFailed flag. Whether a run that settles nothing still gets split probably becomes the scheduler's call; I need to check that it keeps the failing record from holding up others. mFollowUp marks a cycle started by the pause rather than the timer, and DoSync clears it.

Notices move to the cache. Instead of sharing a told-deferrals set into DeferredRecords, the logic holds the database's shared notices, or a fresh one without a database. ReportBlockOnce tells a block only from the first sync of the cache to meet it. HoldAfterServerFault now takes the fixture's text and the fault, so the "server's fault" report can come from more places, including an answer naming a record stored before. If this logic told of a failing cache, its destructor calls FailureOver, so the next sync re-tells it. The user may no longer see this connection. Callers elsewhere still need a look: EndCycle, HandleBatch, and the oversize and manufacturer source files.

Tests should pin down several things at the scheduler level. Pauses must grow from the interval up to deferredRetryMs and stop there, and no more than 20 requests may go out per cycle. A record charged with a failure must wait its own turn while the others are still asked. At the logic level, two syncs on one cache must report a block once. Destroying the logic that reported a failing cache must let another report it. A fixture batch with a missing lower manufacturer must be applied with that record deferred and the lookup done afterwards. A no-answer must end the cycle without charging any record.